The engine object embeds its settings, source folders, read marks, skip state and event handlers directly as members. Anything that includes the engine's definition therefore has to see the full definitions of all of these subsystems, even when it uses none of them. I want these parts of the engine held indirectly, so the engine's core declaration no longer drags every subsystem's layout along. Engine behaviour must not change: settings still clamp and persist as before, and read marks, skip modes, fast-folder copies and events behave exactly as today. The settings tests must keep passing against the new form.

Today `Engine` holds `settings`, `sources`, `readmarks`, `skip` and `events` as plain members. Code reaches them with member access, for example `t.engine.settings.music_volume`, `e.settings.effect_speed` in the speed and volume builtins, `g.engine.readmarks.get(...)`, and `SkipState& s = g.engine.skip`. The settings tests in this file work on those fields directly. `SettingsTest` reads `music_volume` after `settings_read_user`, reads `nanido`, `game_speed`, `win_stat`, `editor` and `src_folder` after `settings_read_startup`, and writes `nanido` and `fullscreen` before `settings_store_end`.

The cost is coupling. Because the members are held by value, the engine's declaration has to know the full layout of every one of these types, and so does every file that includes it. I plan to hold each of these subsystems through an owning pointer instead, probably a `std::unique_ptr` that the engine creates when it is built. That way the engine header only needs forward declarations, and the subsystem headers are included only where they are actually used. A lighter alternative would be to move only the rarely used subsystems, but settings and events are read all over, and a single rule for all of them is easier to keep consistent than a mix. I am not wrapping the fields in accessor functions, because that would touch every call site twice over and hide the ownership.

Call sites change only in syntax: `.` becomes `->`, and a reference taken to a whole subsystem dereferences the pointer, as in `SkipState& s = *g.engine.skip`. Where a builtin binds a reference to a field, such as `store(e, e.settings->moji_speed, "MojiSpeed")` or `volume_set(e, e.settings->music_volume, "MusicVolume", 0)`, the reference now points into heap storage owned by the engine. It stays valid as long as the engine lives, which is how it already behaved.

The one real edge case is lifetime. Every construction path, including `TestEngine` and `ScriptGame`, has to allocate these objects before anything touches them, or the first `->` is a null dereference. I also need to check the destruction order. The retired-module test clears `events->handlers` and expects `module_free_retired` to respond to that, so handlers that point at module bodies must not outlive the modules during teardown. I still need to look at the engine's constructor and destructor for that. Beyond the files I know about, every builtin, source-lookup routine and test that touches these fields has to switch to the new access form. The compiler will catch each one it misses, since `.` on a pointer fails to build.

The tests here should pin down that behaviour is unchanged through the new access path. A missing key gives the default and is created by the first write. Names ignore case. Startup values are clamped, `WinStat` is reset at once, and an `Editor` value over 511 bytes falls back to "none". `settings_store_end` writes its values in the fixed order, with `nanido` set through the pointer showing up as `NANIDO=3`, and it skips the window position once `fullscreen` is set. Those assertions stay as they are; only the member access changes.